When the client starts from a resources folder that is missing, or whose Info.plist is absent, unreadable, or names no directory server, it gives no clear reason why it cannot work. The user is left guessing what went wrong. The client should check its resources before it does anything else. On a problem it should print one line on stderr that names the path and the fault, then exit with status 1. The source tree's own resources must still pass the check, so normal runs are unaffected.

Today main parses the options and handles --help, then moves on to set VKJY_HOME and start the application. It never confirms that the resources copy it will read is usable. A missing folder, or an Info.plist that is garbage or truncated, or one with no directory server configured, only shows up later as some indirect failure. I want one pure function that takes a resources path and returns either nothing or a human-readable problem. I also want a thin wrapper that resolves the real path, probably honouring VKJY_RESOURCES. main calls the wrapper right after the help check, prints "vkjy: <problem>" and returns 1. Keeping the path-taking form separate lets tests drive it with a temp folder, with no environment or process involved.

The checks go in order and stop at the first fault. If the folder does not exist, the message is "resources <path>: no such folder". If Info.plist is missing or fails to parse as a property list, the message names the plist path and says "missing or not a readable property list". A half-written XML fragment must take that same branch rather than be treated as an empty dictionary. If neither DirectoryServerUrl1 nor DirectoryServerUrl2 holds a non-empty value, the message names both keys. An empty string in DirectoryServerUrl1 counts as absent. Only one of the two needs to be set.

The unit test walks through each stage in one temp folder: missing folder, missing plist, truncated plist, then a plist with only an empty URL1, then one with URL2 filled in, which passes. It also asserts that VKJY_SOURCE_RESOURCES passes, so the real tree stays valid. A command-line test runs the headless client against a missing folder and pins down exit code 1 and the exact single stderr line.